With lookahead on, onset starts are placed from the band-filtered levels, but the band filter delays a hit's rise. So a start lands later than the hit actually begins in the audio, and the envelope trails the sound it should anticipate. The search should place each start where the hit begins in the whole signal, at most the band's delay earlier, while keeping its current guarantees. Onset levels must not depend on how blocks are cut, and every start must fall due within the lookahead of its trigger.

Right now `OnsetSearch::Follow` takes the band's left and right samples and the band's magnitude levels. It builds the onset level from the band's mid difference and keeps the magnitudes for `Wait` until `Keep`. `Wait` only ever sees the band, and the band's rise shows up later than the audio's by the filter's delay. I think that lag is why starts come late.

I don't want to just subtract a fixed band delay from every start. The delay is only an upper bound: a hit begins at most that much earlier in the audio, not always exactly that much. So the search needs the whole signal's magnitude levels for the same block. I'll add a `full` pointer to `Follow`. Like the band magnitudes, it is kept until `Keep` and remembered across blocks in a third delay line. That probably means `Prepare` takes three lines from the pool now. The band delay is set separately and kept over `Prepare`. Its default is zero, so with no delay set, the search should behave as it does today.

Every caller of `Follow` has to change: the effect and the allocation test pass the detector's full magnitudes. In this test file there is no separate full signal, so I pass the band magnitudes twice. With the band delay left at zero, the existing properties must still hold. Onset bits must match between the whole block and the cut pieces, every start must be due within the lookahead of its trigger, and a zero lookahead must still place the start on the frame after the trigger. A further test should pin down that, with a band delay set, a start moves earlier by no more than that delay and never outside what the lookahead keeps.